Writing index records is slower than it needs to be, and it forces callers to hold every key as its own std::string in a vector before calling clsZAV::AddIndexRecord. The index builder already keeps its keys elsewhere, so it pays for a full copy of all keys just to make the call. I want clsZAV to accept keys it does not own and to write each index record more cheaply, while every byte written stays exactly as it is today. That includes keys with zero bytes, records split at the size limit, and warnings for left-out keys.

Today AddIndexRecord takes a count, a vector of std::string keys and a vector of positions. It uses the smallest of the three lengths and groups runs of equal adjacent keys. Then it walks the groups, starting a new record when the running size would pass kMaxRecordSize and logging a warning for any single group that cannot fit even alone. The flush lambda clears a reused string and appends to it: the record type, route ordinal and index type as big-endian 16-bit values, then for each group a next-offset (or kEndMark for the last), the padded key text and the positions. Every piece goes through AppendBE16 or AppendPaddedText, so the string grows bit by bit even though the loop already knows the record's final size.

That accounting is what I want to use. The outer loop keeps `size` as the head size plus the sizes of the groups from `begin` up to the current one. That is the exact byte length of the record flush is about to write. So I can pass it in, size the string once with zeros, and write each field at its offset with a small PutBE16 helper. The zero fill already gives the terminating zero after each key and the padding zero when one is needed. Only the next-offset, the key characters and the positions need writing. Positions go at the tail of each group, at offset plus group.size minus two per position. I rely on group.size being the next-offset word plus the padded text plus the positions. I should confirm that where Group is filled in before I trust the arithmetic. The next-offset becomes the running offset plus group.size instead of record.size() plus group.size, which is the same value.

Keys with zero bytes matter. TextLength leaves out zero bytes, and the stored key probably drops them as well, since AppendPaddedText must agree with group.size. In the common case, a key without a zero byte, I memcpy it. Otherwise I copy it character by character and skip the zeros. The two keys stay separate groups because grouping compares whole keys, so "AB" and "AB\0" both get written as "AB" under separate next-offsets.

For the interface, I add an overload taking std::span<const std::string_view> keys and std::span<const std::int16_t> positions, using the shorter of the two. The existing vector overload keeps its clamping by count. It builds views of the first n keys and forwards them with the first n positions, so callers that pass strings still behave the same. I considered just calling reserve and keeping the append calls. That would drop the reallocations but not the per-field append overhead, and it would still need owned strings. Since the record's size is known exactly, writing into a sized buffer is simpler. The warning text now has to turn the view into a std::string before the concatenation, and <cstring> is needed for memcpy.

For edge cases: a flush with begin equal to end still returns before touching the buffer. The group that is too big flushes the earlier groups with the size gathered so far, and that size does not include the oversized group. The last group of each record gets kEndMark. The shared record string is reused across flushes, and assign keeps its capacity.

Tests should check that the bytes match what the current code writes for ordinary keys, for equal keys that gather several positions, for keys with odd and even text lengths, and for keys with embedded zero bytes. They should also cover runs that spill into further records and a group that is left out with its warning. Walking the next-offsets of a written record and reading back each key and its positions checks the offsets and the padding together.